The command-line tool cannot yet show how a project's data area is laid out. Working out which NMEA listener rows write which bytes, and which MQTT publish rules read them, means opening both configuration files and comparing positions and sizes by hand. That is also the only way to find rules that read bytes no listener fills. I want a `map DIR` command that lists each range of the data area in address order, with the rows that fill it and the rows that read it. After the ranges it should print the warnings and notes. A `--json` form should give the same content for scripts and CI. A configuration that fails to load should give a clear error on stderr and a failure exit code.

The CLI already has a command table with broker-test, cert-check, monitor and others. Each command takes the rest of the arguments plus an out and an err stream and returns Exit_Ok, Exit_Failed or Exit_Usage. Monitor sets up its state from a folder: it builds an AppState through Cli_State and points its file paths into DIR. None of the existing commands shows how listener rows and publish rules overlap in the data area. That comparison is used in the MQTT topic screen, where Publish_Row_Warning checks one rule against the listener uses. The comparison is being moved into a shared data-area map: a loader fills a Data_Area_Map from the state, Map_Ranges groups it into ranges, and findings carry a severity, the rows involved and a text.

The new command should use that shared map and not build its own comparison out of Listener_Uses and Rule_Placement. Then the warnings the CLI prints are the same texts the topic screen shows. It also matches how the screen now loads compiled listeners rather than the raw access file. So Cmd_Map only needs to point File_ParGen, File_NMEA_Access and File_MQTT_Topic into DIR, call Load_Data_Area_Map, and render what comes back. The ParGen path matters because without a ParGen file the serial line is off, which changes what the map contains. For the text lines of listeners and rules I plan to reuse Listener_Line and Rule_Line from the Texts header so the wording matches the GUI. Each range prints as "first-last", followed by its rows indented by two spaces, and then every finding text on a line of its own.

Arguments: `--json` can appear before or after the folder, so I check for it and strip it with removeAll, then pass what is left to Folder_Argument. A missing folder gives Exit_Usage. The loader may return notices even when it succeeds, and those go to err. When it fails I print the message to err, write nothing to out, and return Exit_Failed. Scripts can then trust that any stdout output is a complete map.

The JSON form is an object with "ranges" and "findings". Each range has first and last plus arrays of listeners (row, sentence, field, dimension) and rules (row, topic, data_type, dimension). Each finding has a severity of "warning" or "note", the rows split into "listener" and "publish", and the same text the text mode prints. A small helper turns a list of row numbers into a JSON array. The usage string gets an entry for `map DIR [--json]`, and the command is added to the Commands table.

Edge cases: a range that only rules read, with no listener filling it, must still appear, with an empty listeners array. A rule that reads unfilled bytes has to show up as a warning whose publish rows name that rule. Empty MQTT rule slots between filled ones do shift the row numbers; the saved file keeps only the rules, so the row numbering is probably compacted, and the test should check what gets printed.

The test builds a folder with a ParGen file, one GGA listener at position 0 and two publish rules. One rule overlaps the listener and the other sits at 1998 with nothing filling it. It checks the exact text lines, the JSON ranges and fields, a single warning whose text matches the text-mode line, exit 1 with empty stdout for a truncated topic file, and exit 2 when no folder is given.